Turning a stored frequency code into display text should be a pure formatting step. Today the call also takes a notes sink, as if showing a frequency could raise user-facing notes, and callers have to pass one in. The display conversion should take only what it needs to format. Notes should stay with input normalization, where they belong.

Right now `FreqCodeToShowText` takes the code, group, band, document and a notes object, the same shape as `NormalizeFreqText`. In the shipped CB plan tests, the anchor test passes `m_notes` to it and then checks that `m_notes.shown` is empty. That check only guards against display raising notes. If formatting a stored code can never produce a user-facing note, the parameter is misleading and makes every display caller carry a sink it doesn't need. I'm dropping the notes argument from `FreqCodeToShowText` rather than keeping it and ignoring it, so the signature says the function is pure.

Every caller of `FreqCodeToShowText` across the project has to lose the argument, and I still need to check each one. In the anchor test, the empty-notes check only covered display, so it goes. The memory-frequency test keeps its check, because `NormalizeFreqText` still takes `m_notes` there. The tests should still pin that display text for each anchor matches the expected string. They should also pin that normalizing the displayed text of memory channels 402 to 409 returns the same text without raising notes.